When a skin picture is decoded, the whole file (up to the size limit) is first read into memory, and only afterwards can the decoding be called off. A stop request that arrives during that read has to wait for it to finish, and the bytes are held in memory alongside the decoder. The question pictures already read as they go and stop within one read once no longer wanted. Skin pictures should behave the same way, keep their size limits, and share one implementation instead of keeping two similar ones.

Today decodePicture opens the file with QFile and reads up to MaxSkinPictureBytes + 1 bytes in one go. It rejects the file if that many came back, then wraps the bytes in StoppableBuffer, whose readData returns -1 once `stop` is set. So `stop` is consulted only after the full read, and the whole picture sits in a QByteArray while QImageReader works on it. The question pictures code has a CalledOffFile, a QFile opened unbuffered whose readData fails once pos() reaches a read limit or once a "wanted" callback says no. That is exactly what the skin path needs, so I am moving it into a shared platform header rather than writing a third variant.

In decodePicture I take one QFileInfo and refuse early when the name is empty, it is not a regular file, or its size exceeds MaxSkinPictureBytes. The isFile check has to stay ahead of the open, because CalledOffFile opens in its constructor and a FIFO would block there. I pass `[&stop] { return !stop; }` as the callback and MaxSkinPictureBytes as the read limit. Then I return if isOpen() is false, and reuse info.suffix() for the reader's format. If the file grows between the size check and the decode, the read limit still fails any read that starts at or past MaxSkinPictureBytes, and the decoder then fails and nothing is written.

The questionpictures source must include the new header, and the build probably needs the new file listed. Tests should pin down three things: an ordinary picture still yields a PNG copy; a file over the byte limit produces no copy; and a decode with `stop` already set writes nothing.